User-facing English text, such as the note shown in a duplicate-removal receipt about restoring from Trash, is written as a plain string literal. Translation extraction cannot tell it apart from internal identifiers, so it never gets localized. Every string a user sees should be marked as translatable.

In trashEntry, the receipt's regeneratedBy text is built from a bare QStringLiteral, "Restore from Trash or copy the retained archive". That literal looks the same as the identifiers and command arguments elsewhere in the code, so a scan for translatable text can't pick it out. The same pattern runs through the Homebrew and Xcode modules and the outcome labels, and those are getting the same treatment. I'll wrap this string in the PLENWICK_TEXT marker and include Support/TextMarker.h. The entry.action line already goes through CoreStrings::localizedf with a QStringLiteral format, so I'll leave it alone.

The marker probably still yields a QString, because Regeneration::action takes it unchanged. Runtime output should be the same, since lookup probably happens later at display time. That needs a look. A useful check is that string extraction now lists this phrase, and that the receipt text is unchanged in English.